The bar countdown is only tested for markets with a night session, where the morning session is never the first in the trading day. A day-only market, whose trading day opens with the 09:00–10:15 session, is not covered. A 30-minute bar that starts at 10:00 in such a market should show zero remaining while the market sits in the 10:15 break. After trading resumes at 10:30, it should count down with the break left out. Traders on day-only contracts need the same correct countdown as everyone else, and the tests should guard it.

The CountdownEndsWithTheSession test drives a table of cases. Each case gives a session list, a bar start, the current time, the bar length in minutes, the expected seconds left and a label. There are two session lists today: toOne and toHalfPastTwo. Each begins with a night segment flagged 'P' and then the 09:00–10:15, 10:30–11:30 and 13:30–15:00 segments. The 10:15 break cases use toOne, so the break always falls after the second segment of the list. Nothing exercises a break that follows the very first segment. That is where an index-based lookback or a "previous session" check could fail. It is also probably where a day-only market goes wrong, though I still need to confirm that against the countdown code itself.

I add a third list, dayOnly, with just the three day segments. It gets two cases that mirror the existing toOne break cases. In the first, a 30-minute bar starts at 10:00 and the time is 10:20, so the expected countdown is 0 because the bar ends with the session. In the second, the same bar is checked at 10:35 and expects 600 seconds. The bar covers 10:00–10:15 and then 10:30–10:45 of trading time, so 10 minutes remain. Reusing the toOne timings keeps the only difference the missing night, so a failure points straight at first-segment handling and not at the arithmetic. I also update the header comment to say three markets, one of them without a night.

If these cases fail, the countdown logic needs a fix to treat segment 0 like any other segment. That is, it must not assume a preceding night segment or a valid previous index. Whatever that fix is, these two cases pin the behaviour in place.